In ext4 recovery, a directory block or a journal copy of one currently cannot be tied to the folder it belongs to. Deleted names may then be attributed to the wrong directory, or a stale block from an older generation of the same inode may be mixed in. A block should be credited to a folder only when its checksum tail confirms the folder's inode number and generation.

On metadata_csum volumes, each ext4 directory block ends in a 12-byte fake dirent, with a name_len of 0 and a file type of 0xDE, whose last four bytes hold a crc32c. That checksum is seeded with the filesystem seed, then the inode number and generation as little-endian 32-bit values, and then runs over the block up to the tail. Recomputing it gives an ownership test that is cheaper and more exact than guessing from "." and ".." entries, which journal fragments often lack. I plan to add a dir_block_owned_by check that uses crc32c_raw and reports true when the tail is absent, because a block with no tail gives no evidence against ownership and older volumes must keep working. Callers that collect directory blocks from the journal probably need to use it, and that still needs a look.

A test should build a 1024-byte block with one entry and a tail at offset 1012, and sign it for inode 20, generation 7. It should accept that pair and reject a different inode or generation. It should reject the block once a byte flips, and accept any owner once the 0xDE marker is cleared.